Pet acts received from the server pile up without limit. Acts for pets that are gone, or for ids that never repeat, stay in memory after they finish, and a flood of distinct pets grows the set unbounded. Acts should drop once finished, and only a bounded recent set should remain.

Right now onPetAct just does acts[idText(pet)] and fills in the kind, text and start time. Nothing ever removes an entry except, probably, clearing on town change or sign-out. So every distinct pet id leaves a record behind forever. An act only matters for kActMs, so finished entries can go. The cheapest place to drop them is the next act arrival: an erase_if on untilMs <= game::state.now. That doesn't help within one frame, though, because a burst of distinct ids all arrive at the same now and none have finished yet.

So I also cap the map at a new kMaxActs. When it is full and the key is new, I evict the entry with the smallest startMs. A linear scan is fine at this size. An existing key just overwrites its entry and is never evicted. I compute the key once and reuse it.

A test should flood 100000 distinct ids and check that the size equals kMaxActs and that the last id survives. It should then advance now past kActMs and check that one new act leaves a single entry.